When a sheet-import column mapping is a full-width space (U+3000), the mapping check should not treat it as blank. Instead it should refuse the import with a program error naming the bad column letter. No rows should be imported. Users typing with a Chinese IME can easily enter this character.

The import test already checks that a bad mapping refuses the whole file and leaves cds2 empty. The mapping validation probably trims or tests for blank with a check that treats the ideographic space as whitespace. A name field mapped to "　" may then count as "not mapped", or it may fall through to a confusing failure later. It should not pass silently. The test should show that the dialog says the column "　" is not a valid column letter. That way the user sees what they actually typed and does not get a generic blank-field message.

I want exactly one message, of kind ProgramError, whose text contains 的列“　”不是有效的列字母. cds2 must stay empty afterward. I put this case before the valid "A","B","C","2" mapping so the later successful import still works after a refused one. If the validator in the other file uses QString::trimmed or isEmpty on a simplified string, that needs a look. Only truly empty input should count as unmapped. Anything else should go through letter validation, so the quoted text comes out as entered.